The traffic viewer's status line above the list goes stale. It shows the stream's status along with the bytes queued for sending and the messages dropped. Those queue and drop numbers change without any notification, so the figures freeze until the next status change. Users watching a backed-up stream need them to stay current.

Right now StreamTrafficViewer calls updateStatus once in its constructor. After that it refreshes only when TxStream emits statusChanged or when the stream is destroyed, and both of those are queued connections. The status line also shows the bytes waiting to be sent and the dropped-message count. Those move constantly while data flows, but nothing signals them, so the numbers sit frozen between status transitions. Adding a signal to TxStream for every queue change would be noisy and would cross threads on every write. Polling from the viewer is simpler, and it is cheap because the viewer is a diagnostic window.

My plan is a QTimer parented to the viewer that fires updateStatus every StatusRefreshMs, set to 500 ms, with the interval kept as a named constant in the header. I will also update the class comment to describe the status line. The viewer may outlive its stream, so updateStatus probably has to tolerate a stream that is already gone, because the timer keeps firing after destruction. I still need to check how updateStatus handles that. A test should confirm that the queued and dropped figures update without any statusChanged signal, and that a tick after the stream is destroyed does not crash.